The ridge added before a penalized Cholesky solve is sized to the largest diagonal entry of the system. When one coefficient is heavily penalized (λ·S far above XᵀWX), the ridge swamps coefficients with small diagonals and visibly distorts their estimates. Each coefficient should get a ridge that stays negligible relative to its own scale.

Today relative_ridge returns kRelativeRidge times the largest |H_ii|, and each caller adds that one δ to every diagonal entry. In the fallback factor of pirls_run, used when no iteration is accepted, this builds Xᵀdiag(w_prior)X + S_λ and adds δ to its diagonal. A huge λ on one block inflates δ past the scale of the weakly penalized coefficients, so the result is not invariant under per-coefficient rescaling D·H·D. I am switching to a per-entry ridge, H_ii += kRelativeRidge·|H_ii|, in a helper add_relative_ridge that edits the matrix in place. A NaN diagonal entry stays NaN.

Every site that repeats the old two-step pattern has to move to the helper. That includes the pirls fallback, the no-refresh trial score and chol_solve_penalized, along with the comments that describe the fallback factor. The per-entry ridge no longer masks a rank-deficient direction with a fixed global floor. For that reason chol_solve_penalized also has to reject pivots whose L_ii²/H_ii is at most kMinRelativePivot. Tests should check that β does not change under D·H·D scaling. They should also check that a collinear pair of terms gives SingularSystem, and that the fallback factor matches the unaccepted-iteration matrix with the new ridge.